Two tests in the tasks service test suite each hand-write the same subscription to the task-run-state-changed event. They use it to record, under a lock, the options the engine holds for every task, keyed by task name. The copies are identical. Any fix to how options are captured (the cast, the locking, or the placement at the back of the handler order) has to be made twice and could drift between tests. I'd like this recording to exist in one place on the fixture so both tests share it. More option-checking tests are likely, and they should be able to reuse it too.

Today, EveryOptionReachesTheTaskInEitherForm and ARetryOrRepeatOfABusTaskPausesAtLeastTenMilliseconds each declare a mutex and a map from task name to Vorn::Tasks::TaskOptions. Each then subscribes through events->on to the event named by eventName<EventTaskRunStateChanged>(). The handler dynamic_casts the generic Event to EventTaskRunStateChanged, takes the lock, and emplaces the run's task name with its options. It is registered at IManager::Back. Both tests keep the returned Connection alive as a local const, so the subscription lives for the whole test. The two blocks match character for character.

I'll move this into a fixture member on TasksServiceTest, next to the existing helpers. It takes the mutex and the map by reference and returns the Connection. I'm leaving the mutex and map in the tests on purpose, because each test reads its own map afterwards, and owning the storage keeps that lifetime obvious. The alternative is fixture fields for the map and mutex. That would force a shared state shape on tests that may want several separate recorders, and it hides where the data lives. Returning the Connection keeps the caller in charge of how long the subscription lasts, just as it is now.

The handler's capture needs care. The current lambdas capture everything by reference, which is fine inside a test body. In a member function that would also capture this and the parameters. I'll capture exactly the mutex and the map by reference. Those refer to the caller's objects, which outlive the returned connection as long as the caller declares them first. Both tests already do that. The emplace semantics stay the same: the first state change for a name wins, and later ones for the same task don't overwrite it. The Back placement also stays, so the recorded options are the ones the engine holds by the time other handlers have run.

No production code changes, and no new test is needed. The pin is that both existing tests still pass unchanged in their assertions. That shows the helper records exactly what the inline handlers recorded, including normalised options such as the ten-millisecond floor on bus-task pauses.